A reader that is partway through a large field file can be hurt if another program saves over the file or truncates it on disk. The reader may then hand back values that belong to the new file, or it may fail in an unclear way. What I want is for the reader to notice this and refuse the affected field with a clear file-corrupted error that says why. Fields that can still be read should keep working. Callers also need a way to ask, once reading is done, whether the values they got are the complete, unchanged file.

Today FieldReadBegin finds the next child, records where to resume, and opens the level's cursor directly over mImage.Data(). It trusts that the bytes are there. The image now keeps its file open and can give back the pages of large arrays once they have been parsed. When those pages are asked for again, Fetch tells me whether they are still held, were read again unchanged, are cut short, are unreadable, or have changed. KFbx has to act on that answer. Before the cursor opens, I fetch the field's values. In binary files, "read again" is still not quite enough: bytes that match could by chance lay out different values. So I recount them with CountBinaryValues and compare the result against node.valueCount. A failure goes to RecordLoss, which keeps the first reason in mContentLoss, sets eFileCorrupted, and makes FieldReadBegin return false. The caller then sees the field as absent, and the fields after it still read.

There is one exception. For a binary array that has been given back, on a little-endian machine, I want to read from the file straight into the caller's buffer instead of fetching the pages first. So the level gets a valuesOut flag, and OpenCursor fetches lazily only when a cursor is really needed. ReadRunFromFile covers the direct path. EnterLevel and FieldReadEnd both have to clear the flag.

GetContentLoss returns null until a loss happens. The test should hold it null after clean reads. It should then cut the file to half its size, expect "Values" to read as 0 with "cut short" in the error text, and expect "After" to still read as 7.